Every new index link added to a meta list currently re-sorts the whole list, even though the list is already ordered by address. Links are added often, so this is wasteful. The list should stay ordered by address, with the same tie order as before, at lower cost.

Right now add_index_meta_locked first returns early if a live entry with the same address exists. Otherwise it appends the new IndexMeta and drops expired entries. Then it runs std::stable_sort by address using std::less<const void*>. Stable sort can allocate a temporary buffer and does about n log n work. That is wasted here, because everything except the new element is already sorted from the previous call. Removing expired entries with remove_if keeps the relative order, so the list stays sorted after that step.

So I want to purge expired entries first, then find where the new entry goes with std::upper_bound using the same std::less<const void*> comparison, and insert it there. With upper_bound the new link lands after every link at an equal address. That is the same place the stable sort of an appended element gave it, so tie order does not change. Equal addresses can only show up alongside expired links, and those get purged just before. A test should add links at mixed addresses, including one whose earlier index has expired, and check that the final order matches the old behaviour.